The graph window code sits in the global namespace. It reaches its helpers through a mix of flat prefixes: modStakewell for shared state and unit conversion, PlotScale and PlotPainting for scaling and drawing, FopAnalysis for the analysis, and stakewellFiles for reading and writing files. The names do not line up with one another. They could clash with other code, and they make every call site long. The graph window's code should live in a proper project namespace for the graph module, and it should reach its siblings by short, consistent names. What it shows and how it behaves should not change.

Today frmGraph and the helpers in its source files live at global scope. The constructor takes a modStakewell::SharedState. The anonymous namespace pulls in modStakewell::PixelsFromTwips, TwipsFromPixels and TwipsPerPixel. The drawing code calls PlotScale::ComputeExtents, ComputeLimits, HasUsableScale, PixelToUser, FeetReadout and OhmsReadout, along with PlotPainting::PaintPlot and PaintCrossHair. The status panel text comes from FopAnalysis::AnalysisSummary and AnalysisListing. Nothing is broken at run time. The problem is the naming: five unrelated top-level prefixes, each shaped differently, and none tied to a project root.

The wider reorganisation gathers these under stakewell. The shared pieces go under stakewell::shared, the files code under stakewell::files, and the analysis under stakewell::analysis. The sheet inputs go under stakewell::calc, and the plot scaling and painting go straight into stakewell::graph. So I wrap this source file, its header and the other frmGraph sources in namespace stakewell::graph, keeping the anonymous namespace nested inside it.

Once frmGraph is inside stakewell::graph, the plot helpers can be named without a qualifier, because they now share its namespace. SharedState can go unqualified too, which probably means the header provides it in or into stakewell::graph; I need to check exactly how that name is reached before relying on it. Names from sibling namespaces resolve as shared::, analysis::, files:: and calc:: through the enclosing stakewell. I could have added using-declarations for every helper, but that just moves the clutter somewhere else. Writing the sibling namespace explicitly keeps it clear where each non-graph name comes from.

One edge case needs care. The member is called analysis, and the namespace is also called analysis. In ShowAnalysis, analysis::AnalysisSummary(analysis) looks like a clash, but it is not one. A name followed by :: is looked up counting only namespaces, types and templates, so the data member is ignored there. The same holds in the header, where analysis::Result is used as a member type. In the report code a local painter block is also named analysis, and analysis::AnalysisLines goes through the same qualified lookup, so it stays fine. I will still make sure every compiler we target accepts this without warnings.

The header also needs its forward declaration of ElidedLabel moved inside stakewell::graph. That only works if ElidedLabel itself is defined in that namespace. Otherwise the forward declaration would name a different, undefined class and Panel_3 would stop matching. So the ElidedLabel and PlotPicture files, the Ui form's promoted-widget headers, and every caller that builds frmGraph all need a look. The Ui::frmGraph forward declaration stays at global scope. uic generates that class, and std::make_unique<Ui::frmGraph> has to keep finding it at global scope from inside the namespace, which it does through ordinary lookup.

For testing, behaviour should be exactly what it was, so the existing tests are the guard. The build has to succeed with no ambiguous-name errors. The tests also need to pin down several values: the minimum outer size computed from shared::WindowWidthTwips and WindowHeightTwips; the readouts shown on mouse move; the analysis summary and tooltip text; and the SVG and readings-CSV exports. All of these should come out the same as before. Any test code that names frmGraph or its helpers will need the new qualification too.